The update-files window needs to know which English the old translation was made from. Without that, an update can't tell which entries now have a changed source and should go back to the translator for review. I want an old-source box that fills itself with the English sibling of the old folder and follows changes to the old folder, even when the path ends in a slash. If the translator clears the box, it must stay cleared. If it names a folder that does not exist, the update should stop with a clear message before writing anything.

The window takes an old translation folder, a new source and a destination, which the fixture's `SetAll` fills in. To mark an entry for review with the source it was made for, the update also needs the old folder's English. That fits the review state the checks and the exchange export now carry. The natural default is the English sibling of the old folder, the same rule the checks use to find a source folder. I probably should reuse that rule rather than write a second one, so that `Languages/German/` with a trailing slash still finds `Languages/English`. A folder like `Other/German` has no English sibling, so it gets an empty box.

The subtle part is when to overwrite the box. Filling it only when it is empty is the shortcut the code invites, but it is wrong both ways. A box the translator cleared on purpose would be filled again. A default left over from a previous old folder would never follow a new choice, so `Other/German` would keep the English of the first German folder. Instead I'll remember the value the window last put there and replace the text only while the box still holds exactly that. A sibling that doesn't exist then clears the box. An edit by the translator, including clearing it, wins from then on.

Before anything is written, an old-source path that does not exist has to be named in a warning, titled with the application's name. The warning reads: "The old source folder %1 does not exist.\r\n\r\nChoose the folder the old folder was translated from, or clear the box to update without it." An empty box means updating without an old source.

The test walks three old folders and checks the default each time. It then clears the box by keyboard and checks that it stays empty. Last, it sets a missing folder, expects the warning, and checks that the destination stays empty.